The file system chip table that goes inside the FFS mount request is one table for the whole process. When jobs run on several handsets at once, one handset's registered NOR chips can end up in another handset's mount request, and clearing the table for one job empties it for all of them. Each session should own its chip table, so that concurrent loads never see each other's chips. The byte layout, the chip-select codes and the four-chip limit must stay exactly as they are, and the table's unit test should keep checking them.

Right now the table is a file-scope array, g_table, of kFsChipTableSize bytes. FsChipTableClear zeroes it. RegisterChipForFileSystem reads the count, stops past kFsChipTableMaxChips, and writes the count, the chip-select code, the layout and the chip record into it. FsChipTableBytes exposes it, and the mount payload builder copies it through that accessor. The test reaches the bytes the same way, through Word, Half and Snapshot. Because the state is global, two sessions registering chips interleave their slots, and the mount request carries whatever happens to be there. The FileWrite command buffer has the same problem, with a global g_writeCommand, so I am moving that onto the session as well.

I am wrapping the bytes in a small FsChipTable struct and passing a pointer to clear and register. A bare uint8_t* would work too, but the struct keeps the size fixed, lets sizeof in the clear function cover the whole table, and lets the session hold a member, fsChipTable, that PutMountBody reads straight from. An opaque handle or a lookup keyed by session would add machinery for no gain. RegisteredCount takes the table by const reference. FsChipTableBytes goes away, since callers can read table.bytes directly. The header comment needs to say that each session keeps its own table.

Whoever registers chips for a session has to pass that session's table and clear it at the start of the job. Those call sites probably live in the chip-detection path, and I need to find every caller of the old signatures and update it. A table the session never cleared depends on how the session is created, so I should check that the session starts out zeroed or is cleared before any registration.

The test gets its own FsChipTable, g_table, and threads it through Register and every clear. All its expectations stay the same. Intel Sibley and NAND are ignored, a fifth chip is ignored, and the windows starting at 0x20000000 map to codes 2 through 9 in groups of four. The bases 0x00000000, 0x1C000000, 0x21000000 and 0x40000000 give code 0, and a cleared table is all zeros. Together these show that the behaviour did not move when the state did. A further case worth adding is two tables registered independently, with neither affecting the other.